Relative paths that depend on a drive's current folder come out wrong. When the relative path has a drive but no root, like "C:foo.c", the result names the file as if it sat in that drive's root. When the base folder is itself not a full path, like "relative\dir", it is taken as hanging off the drive root rather than the current folder. Both should resolve the way Windows resolves them, against the current folder of the drive, so that resolved paths point at the files users actually mean. Path splitting should also keep treating Shift-JIS names correctly.

Today FindNormalPathFromRelativePath measures the relative path's root with RootLength. If it has one, it uses it as the root; otherwise it takes the root from base and applies base's folder names through ApplyNames. This only works when the pieces name their own roots. "C:foo.c" probably gets a root of "C:" from RootLength, and then "foo.c" is joined under it, so it lands in "C:\". A base such as "relative\dir" has no root, and its names are probably placed directly below whatever root is built, so the result acts like a folder of the drive root. Neither matches what the system does. For the system, "C:foo.c" is relative to the current folder of drive C, and "relative\dir" is relative to the process's current folder.

My fix is to make both inputs full before the existing logic runs. I do this with GetFullPathNameA, because it already knows the per-drive current folders. Copying that bookkeeping by hand would be fragile. A relative path that is drive-relative (a drive letter and a colon, then no separator) is resolved first. A base that is not a full path is also resolved before its root is measured. For the base I count as full only "X:\..." and "\\server\share...". That means a rooted base without a drive, such as "\dir", also goes through the system and picks up the current drive, which is what Windows would do. I keep the resolved strings in local std::string objects so that relative and base can simply point at them for the rest of the function. If resolution fails, or the result does not fit in MAX_PATH (a returned length of zero or of MAX_PATH or more), the function returns 0 with target already emptied. That matches how it reports its other failures.

The drive checks also require SjisCharLength of the first character to be 1. That way a two-byte first character is never read as a drive letter. The same concern is why this file has its own LastOf helper, which walks by characters so that a trail byte of 0x5C is not taken for a backslash. The shared Shift-JIS header now offers SjisLastOf and SjisLastSeparator for exactly this. I also need "the place after the last mark", which NamePart in another file builds by hand, so I am adding SjisAfterLastOf to that header. I will drop the local LastOf and use these in GetDirectoryPathInFile, GetFileExtension, FindRelativePathFromNormalPath and Trimmed. Their behaviour should stay as it is. GetFileExtension still looks for the last dot after the last "\\", "/" or ":".

Other code needs the same care. SaveBaseFolder cuts a file's folder with GetDirectoryPathInFile. For a bare name like "main.c" or "C:main.c" there is nothing to cut, so it needs to make the name full first and store the real folder, not the file name. GetExecutedDirectory still uses strrchr, which can split inside a two-byte character, and it should use SjisLastSeparator. The separate CharacterLength in the scanning code duplicates SjisCharLength and should go.

One edge to remember is that the result now depends on process state, namely the current folder and each drive's current folder. Callers that had been passing a relative base and getting a root-anchored answer will now get a different path. That is intended, but it is a change in behaviour.

Tests should pin several things down. "C:foo.c" with an empty or any base should resolve to the current folder of C plus "foo.c". "relative\dir" as a base combined with "x.c" should give the current folder plus "relative\dir\x.c". "\dir" as a base should take the current drive. Full bases like "C:\a" and UNC bases should give unchanged results. An overlong current folder should make the function return 0. Finally, names whose characters end in 0x5C must never be split inside a character, both in the extension lookup and in the directory cut.